In the options dialog, when a test has to look up the account's server first, a reply that gives the server but no account state ends the test silently. The account is treated as inactive, yet no message appears. The first test should take the account as active unless the reply says otherwise, as the add-user form does. Only the lookup before a retest should need a reply that states the account is active. A lookup that times out should also tell the user so, instead of just stopping.

Today the lookup callback in TOptions::LookUpThenTest does everything inline. It shows the outcome's error text when ShowsError says so and, on an answer, sets the server field. It then counts the account as active only if accountState is exactly "AC". An empty state is therefore "not active" but also not reported, because the inactive message needs a non-empty state, so the test just ends. A timeout ends the same way, with nothing said unless ShowsError already covers it, which it probably does not.

I'll keep the lambda to the self and IsCurrent guard and move the handling into a LookupEnded member, shaped like TFAddUser::LookupEnded. There I end early on any result other than Answered, adding the strsTempsDepasse message for TimedOut. Otherwise I store the server and resolve the state with AccountStateAfter, passing "AC" as the assumed state for the first test and an empty string when next is Retest. A retest comes after a failed test, so I don't want to assume anything there: a reply without "etat" should end it. A non-empty state other than "AC" still shows strsCompteInactif. Any state but "AC", or an empty server field, ends the steps. I could special-case an empty accountState inline, but sharing the helper keeps this dialog and the add-user form deciding the same way.

Tests should cover both sides of the retest rule with a reply that has a server but no state. The first lookup should go on to test, and the lookup before the retest should stop with no message. An explicit "AC" should let the retest go on. A timed-out lookup should show the timeout message once and end the steps.